Workspace carries all of the page-rendering state itself: page, tile and thumbnail caches, the thumbnail queue, visible thumbnails, zoom and fits. Forgetting a document repeats that teardown by hand, and so does adopting another session. The rendering concerns should live in one place, so that document-level code only asks for renders to be forgotten.

Today forgetDocument() clears the selected page, the page image and the tiles. It then empties pageCache_, tileCache_, thumbnailCache_ and thumbnailQueue_, clears visibleThumbnails_, and bumps thumbnailGeneration so the page list redraws. adopt() does nearly the same sequence when the session changes. Any new cache or counter has to be added to both places, and that is how one of them ends up stale. I am moving the caches, queue and thumbnail bookkeeping into a renderer object that Workspace owns as renderer_. It gets one forgetRenders() call that does the whole teardown, including the generation bump. Both call sites then shrink to that one call.

I am keeping setPageImage(QImage()) and setPageTiles({}) here because they are workspace state the canvas reads. Clearing them in both places is harmless. The header no longer needs render_cache.hpp. This file now has to include page_renderer.hpp. A test should forget a document with cached pages and thumbnails. It should then check that the render cache use reports zero entries and that the thumbnail generation went up.